The spy list's popup menu item "Remove From Game" is a fixed literal, so it cannot be translated. It stays in English while the rest of the client's user-facing strings are becoming translatable. It should be offered for translation like the rest of the interface.

In the Tspylist constructor, the popup menu gets its one action, popup_kickhim, from QStringLiteral("Remove From Game"). That text is compiled in as-is, and translation extraction tools never see it, so a translated build would still show English here. The same kind of string is being moved to tr() across the client, including SeatsView's identical "Remove From Game" item. This dialog should match them. Tspylist is a QDialog, so tr() is available in the constructor, and it keeps the source text as the lookup key.

The action stays disabled by default, as it is now, and its slot is unchanged. The only difference is where the label text comes from. Because SeatsView and Tspylist are different contexts, the two identical strings will probably be listed separately for translators. That is acceptable.

The rest of this file probably holds other literal user-facing text that still needs a look. A test should check that, with no translator installed, the action's text is still "Remove From Game" and the action is still disabled.